Several test suites keep their own identical copies of the command-line decoding helper that feeds RES_init. The date suites also each keep their own copy of the UTC reference computation built on timegm. When one copy changes and the others do not, they drift apart quietly. Each helper should live once in the shared test support and be reused by every suite.

In this suite, the anonymous namespace holds a CommandLine struct with a global deque of them, a decode function, and get. decode puts a fake program name in front of the words and stores them along with an argv array. The deque matters because the store keeps argv, and the deque keeps every earlier line valid when a new one is appended, where a vector could move them. decode then null-terminates both resource lists and calls RES_init. get turns a missing value into "<absent>". At least one other suite carries the same code word for word. I'll move it into a shared support header under the kavtest namespace, add using-declarations here, and drop the deque include. The comment about argv lifetime stays, since the shared version probably still has to keep its lines alive for the same reason.

The same pattern applies to utc. Two date suites build a struct tm and call timegm, and one of them has no seconds parameter. A shared kavtest::utc that takes seconds, defaulting to zero, covers both suites. Each suite keeps a thin int64_t wrapper so its existing call sites don't change. The tests themselves should pass exactly as before, because nothing they check is meant to change.